When a run fails, the destination can lose data it held before the run started. Two cases matter: a run that fails before writing anything, and a run whose cleanup cuts the destination back into bytes the run never wrote. I want a failed run to leave those older bytes in place. If the destination cannot be prepared for the first write, that should be reported as its own ending.

Today `Transfer::start` takes a bare `std::FILE *` for the destination. `cut_back` reads the regular file's size and returns true if it cannot read it or the size is below `start_offset()`. Otherwise it sets `whole_end_` to the start plus the ledger's whole records within `size - start`, and truncates there. It has no idea what the file held before the run. So when the last whole record ends before the file's old contents, the truncate removes bytes the run never wrote. A file emptied when it was opened (probably by the caller) is also already lost if the run fails before its first write. The fix is to hand `Transfer` a `Destination` so the output can empty the file only as its first write goes out. The output then records the file's prior size as a floor, plus how far it wrote and tried to write.

`cut_back` becomes a no-op if nothing began. It never cuts below the floor. It still reports `cut_failed` if the run wrote past its whole records but the floor kept those bytes. If the floor is unknown it does not cut, and fails only if a write reached, or tried to reach, past the whole records. If the size cannot be read it relies on what is known to be written. A new `Ending` covers a file that could not be emptied; `finish` returns it, or `interrupted` if the write gave up, and `after_close` passes it through. The `whole_end` comment must now say that bytes past it may be older ones partly overwritten. The signatures of `read_unf` and `copy_records` follow. Tests should check four cases: a failure before the first write leaves the file unchanged, the cut stops at the prior size, an interrupt during emptying ends as interrupted, and the new ending is reported.